The constructor initializer lists and wrapped expressions in the Qt sources break lines in different ways. Some put one member per line, others wrap long argument lists early. They should follow one formatting rule that fills lines up to the column limit, so the code reads consistently and formatter runs make no noisy diffs.

Right now the PreferencesWindow constructor puts every member initializer on its own line: the QWidget base with its Qt::Window | Qt::WindowStaysOnTopHint flags, controller_, notifications_, tabBar_ and pages_. Preferences and PresetsPopover do the same. OverlayWindow and the addObserver call in HistoryWindowController wrap well before the line limit. The cause is probably the formatter configuration, which forces one initializer per line and wraps early. I want initializers and arguments packed onto as few lines as the column limit allows, with the leading colon and continuation indent unchanged.

This is whitespace only. Initialization order and arguments stay exactly as they are, so behaviour does not change. I should apply the rule by running the formatter over the whole tree rather than editing files by hand, so every file agrees. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.